The console does more work than it needs to. Every read of a word or a key press flushes the output first, even when the input is piped from a script and the next bytes are already waiting, so a scripted game pays for a write per prompt. Each small piece of screen text also goes through the output stream's full checks. Words just over the first buffer's size reserve a whole large block and are then copied again. I want the same screen output and the same tokens with fewer flushes, writes and allocations. The prompt must still appear before a read actually waits.

Right now `readToken` and `readChar` call `out_.flush()` unconditionally before touching the input. `write` goes through `out_.write`, which builds a sentry for every call. The gallows renderer builds each line as a `std::string` from `blanks(...)` and cell pieces before writing it. In `readToken`, bytes collect in a 4096-byte stack buffer. Once that fills, they spill into `blocks`, each reserved to `tokenBlockSize`, and the blocks are then joined into a freshly reserved string. So a token only slightly longer than 4096 bytes reserves a full block and is then copied into a second string.

The flush is only needed when the read is about to block, because that is when the open prompt has to be visible. I can test for that with `in_avail()` on the input streambuf: if it reports zero or less, nothing is buffered, so I flush; otherwise I read straight on. I'll put this in one private helper, `peek`, that flushes when needed and returns `sgetc()`. It needs `<streambuf>` in the header. Every place that used `sgetc` becomes `peek`, and every `snextc` becomes `sbumpc` followed by `peek`, so the check runs before each potential wait and not only at the start. When `rdbuf()` is null, both readers still flush and fail as before. `readChar` now peeks for end of input before consuming a byte, so it still returns false at end of input and true otherwise. An `in_avail()` of -1 at end of input also triggers the flush, which is what I want before the game reports that input ended. Flushing on every token or key press would be simpler, but a script would then pay the cost it pays today.

For `write`, calling `sputn` on `rdbuf()` skips the sentry. That means no tie flush and no badbit if the sink fails. I accept that for screen output, but I should check that nothing relies on `out_`'s state after writing. A null buffer is skipped. Since `write` no longer costs a sentry per call, the renderer can send `string_view` pieces through a small `line` helper instead of concatenating strings. The `blanks` view over a nine-space literal covers every count used there.

For tokens, I'll add a middle stage: while there are no blocks and `token` is still shorter than `tokenBlockSize`, full buffers append to `token` itself. Only after that do blocks start, and at the end the join reserves `token.size()` plus the blocks and `filled`. A medium token then grows in one string with no join, and a long one still peaks near its own size. The other file's `mallopt` call also moves into its own `returnFreedLargeBlocks`, probably so tests can use it without opening the real streams.

Tests should use a counting streambuf. With all input present, a sequence of prompts and reads should need almost no syncs, but a read on an empty or exhausted source must flush first. Token contents should match exactly at lengths 4095, 4096, 4097, around `tokenBlockSize`, and across several blocks, with surrounding whitespace handled as before. `readChar` should return false at end of input, and the rendered gallows output should be byte-for-byte unchanged.